When a workbook's sheet has cells or rows whose style index points past the end of the style sheet's cell formats, which happens in damaged files, saving writes those out-of-range indices back unchanged. The saved file then keeps a reference that spreadsheet apps may reject or repair. On save, such cells and rows should fall back to the default format so the output is consistent.

Today SheetModel::Serialize builds the sheet text, and StreamRows writes an s attribute for every row that has the kRowS flag and for every cell with a nonzero style. Neither checks that the index is one the style sheet actually defines. So a source file with a bad index goes straight through into the output. The sheet model has no view of the styles part, so the count has to come in from outside. I'll give Serialize and StreamRows a styleCount parameter, and in Workbook::SaveAs pass c.styles.Count(). Styles needs a Count() that returns the number of entries in its xfs list. I'd rather clamp only at write time than rewrite indices at load. That keeps the in-memory model as read, and it also catches the case where the style sheet is swapped for the built-in default because none was present.

Dropping the s attribute means the reader falls back to format 0, which matches the comment I'll add to the header. Style 0 is already omitted for cells. For rows, an out-of-range index simply drops the attribute. I should check that this leaves the row's other attributes valid, for example whether customFormat is still written. A test should load a sheet with a cell s and a row s at or above the format count, save after an edit, and check that both s attributes are gone while in-range styles are kept.